In the speed-control editor, a drive register backed by a drop-down list can hold a value that the list for the current series does not offer. For example, F-05 = 2 under series 5, whose list only has 1 and 3. Such a value should be treated like an out-of-range typed field: shown as the raw value, marked the same way, and sent back to the drive unchanged on a menu download. It should not be silently dropped or replaced by a listed option.

Line edits already handle a drive value outside their field range. F-03 = 120 against 50~100 is shown as "120", the out_of_range property is set, and the tooltip names the range. A download sends 120 as it is. Only an explicit typed entry gets clamped, so typing 120 writes 100. Combo boxes probably have no equivalent path, so a value missing from the list probably leaves the box on an arbitrary entry or sends something other than what the drive holds. I need to check how the combo for F-05 is filled and read back before I rely on that.

The natural fit is to leave the combo with no selection, at currentIndex -1, and put the raw value in its placeholder text. That way the box shows "2" without inventing a list item the series does not support. Adding a fake item would offer the bad value as a choice, so I avoid it. The same out_of_range property and the same style sheet should mark it, so both kinds of control look alike. The download has to read the stored raw value when nothing is selected, rather than an item's data.

The existing test should cover this. With sim_reg(3, 5) = 2 under series 5, ComboBox5 should have index -1, placeholder "2", out_of_range true, and a style sheet equal to Edit1's. The first download frame should carry 2 at position 4 next to 120 at position 2. The test should also confirm that the failed-download panel message and the clamp on typed entry stay as they were.